The end-to-end tests that drive the simulated instrument each bring their own way of starting it. The upload/download test has a private class, the CLI test has its own runner that sets the publish folder, and the shared test helper carries separate kill, stop, pid and output calls. They wait for output differently and treat restarts and environment differently. I want one small shared helper that every such test uses. It should start or restart the simulator over a state file, wait for a given output line, and stop it with a chosen signal. Anything else the test launches should see the same publish folder.

Right now the shared helper's functions, apart from port(), pid() and output(), are only declared in the header, and their bodies live out of line. It offers start, stop (SIGTERM and wait), kill (SIGKILL), clearFaults, a boolean waitForLine, output() and pid(). The upload/download test ignores it and keeps its own SimRun. SimRun puts PLANDOR_PORTS_DIR into a QProcessEnvironment, polls for "port: " in 200 ms steps for up to 10 s, and uses terminate. The CLI test also writes PLANDOR_PORTS_DIR into each plandor-cli process by hand. So there are three copies of the same idea, and each has its own timeouts and parsing.

I'll make the helper header-only and small enough that those copies can go. The publish folder is the main simplification. start() sets PLANDOR_PORTS_DIR with qputenv in the test's own environment, so the simulator and every process the test starts afterwards inherit it, plandor-cli included. That beats a per-QProcess environment, which every caller would have to repeat. The cost is that the variable stays set in the test process. That is fine here because each test owns one sim at a time. start() first calls stop() and clears the output, so calling it again restarts the simulator over the same state file.

The separate kill() folds into stop(int signal = SIGTERM), and SIGKILL becomes an argument. stop() only signals when processId() is positive and ::kill succeeds. If the process has not finished within 3000 ms it falls back to QProcess::kill, then waits again. A sim that never started or has already exited is therefore harmless, including in the destructor. waitForLine now returns the first complete line starting with the prefix, or an empty string. That one call serves start (port is the line after its six-character prefix), clearFaults ("faults: off") and tests that look for other lines. It only considers lines followed by a newline, because the last piece may be unfinished. It reads the process state before draining stdout, so a process that exits right after writing still has its last output examined before giving up. The wait passes at least 1 ms so a nearly expired deadline does not become a zero or negative wait.

Callers need a look. Anything using kill(), pid(), output() or the boolean waitForLine has to move to stop(SIGKILL), the returned line, or drop the call. The out-of-line source for the helper probably has to leave the build. SimRun and the CLI test's environment handling go away. The serial fault test seems to stop using SimProcess here, so its include and using line need checking too. SimRun's errors() reading stderr has no counterpart, so whoever relied on it needs another way.

Tests should pin down a few things. start yields a non-empty port. A second start over the same state file works. stop(SIGKILL) leaves a published link behind while the default SIGTERM withdraws it. clearFaults sees "faults: off". plandor-cli run after start lists the sim's port without any environment set by the test.